The window only stays responsive while the link waits on the device if each caller remembers to hand the same listener to both the endpoint and the clock. That is easy to get half right: one window test rig gives it to the clock only. The data module should take the listener once, when it is built, so every wait it makes gives the window its turns. The timing program that measures the gaps between those turns must be wired the same way, and should still measure both the window's own turns and plain event processing.

Right now the timing program builds the data module with just the endpoint, clock, window and network. Only after the window is shown does it create a TimedTurns that calls window.duringWait(), and then it registers that object on both endpoint and clock with setWaitListener. For the last section, the long connect-heavy setting against a sim that refuses every handshake, it builds a second TimedTurns that calls processEvents excluding user input and re-registers that one on both. So the choice of listener is spread over two objects and two setters, and it can change halfway through.

The root problem is that the listener belongs to the ports, not to the data module that actually paces the waits. The main program and the sim rig repeat the pair of setter calls, and the window rig only sets the clock's. I am moving the listener into the TFKelvraDM constructor as an extra pointer argument. In this program that means the TimedTurns has to exist before dm, so I create it next to dm and pass &turns.

That raises the main question for this file. The listener is now fixed when dm is built, so I can no longer swap in a separate eventTurns object for the last section. I could build a second data module for that section, but then it would no longer be the same dm the window is attached to, and the comment there says these are the same turns as the window's. So I keep one TimedTurns and give it a setTurn that replaces the callback. The readout and apply loops measure through turns with the window's duringWait, and before the setting section I switch the callback to processEvents. I need to check how Measure resets gaps_ and lastEnd_ between runs. Reusing the object means any leftover state from the earlier sections must not leak into the setting figures. The startup loop before the readout only calls processEvents and does not wait through dm, so creating turns earlier should not add gaps there.

Elsewhere the main program, WindowRig and WindowOnSim drop their setter calls and pass their window to the constructor. ManualClock::wait loses its slicing. I am removing the link test that checked turns on the manual clock, because the slicing no longer lives in the clock.

A test should pin two things through the data module: during a connect and a silent connect, turns come at most two slices apart, and the waits stay exactly as long as before. Where that test ends up still needs a look. In this program the reported figures should keep their expected totals, kConnectSettleMs plus the command pauses. The setting section should show turns actually arriving after setTurn.